On Linux, waiting for an Internet connection reports it as established when the only default route goes over a link that has lost its carrier. The kernel keeps such a route, but no traffic can leave through it. The wait should not report the Internet there. That verdict should match the one the network report gives.

Today LinuxInternetReachability::currentFlags asks the kernel for the route to the first resolved address. It calls any route "reachable", and marks it transient only when the device is point-to-point. It never checks whether the device is running. LinuxNetworkPlatform::hostReachable already checks IFF_RUNNING, so the two disagree. The report says no, while the internet watcher says yes, for a default route over an interface that is down. Patching the carrier check into the watcher alone would keep two diverging rules. So I am moving both callers onto one shared HostPath rule that classifies the path as direct, transient or none. That rule also replaces the point-to-point check for tunnels.

For the watcher's tests, I am adding an internetWait row that removes the default route, sets p0 down, and adds a default route via 10.1.0.1. Like the tunnel-only row, it must not count as established. Its other expected column differs from the tunnel row, and I still need to confirm what that column checks. That row leaves p0 down, which probably carries into later tests. So internetAlreadyThereIsReportedAtOnce has to bring p0 back up before it replaces the default route.